Saving the page lists rewrites each window folder wholesale, so it can delete Internet Shortcuts the user never saw. That includes files the form could not read, files that appeared after the folder was read, and files another program rewrote since. A save should remove only files the form actually read a page from and that are unchanged since then. Pages that cannot be read should stay hidden and untouched. Messages to the user should keep file names exactly as the disk spells them, rather than narrowing them to ANSI.

Today the ANSI-facing `SavePageList` takes only a folder, the entries and a failure text to fill, and hands the folder and entries to the file layer, which rewrites the folder with one shortcut per page. Nothing tells it which files the form got its pages from, so anything else in the folder is at risk. Every failure text and recovery message also passes through `Utf8ToAnsi`, which can mangle file names the ANSI code page cannot spell. Separately, `RecoverPageLists` reports only the windows left half done, and the form reads the other windows' pages on its own.

I want the form to remember, per window, exactly which files it read and each file's `FileStamp` (write time and size). Saves receive that record and hand back an updated one. Recovery and reading then belong together as `LoadPageLists`, which returns one `LoadedPageList` per window holding the pages, the files they came from and any messages. `ReadWindowPages` is exposed for a single folder. All user texts stay UTF-8. The form then needs to convert them for display, which is probably what the `WideText.h` include is for. `SaveRequest.Read` must be filled from what was loaded, and after each save it must be replaced from `SaveOutcome.Read`.

The edge cases to cover are these:
- a listing that fails part way
- a shortcut that holds no address or cannot be read
- a file whose stamp has changed
- names that differ only in the way the disk ignores, which is why `NameKey` exists

Tests should check that a save leaves unread, unlisted, newly appeared and changed files in place. They should also check that a removed address deletes only its own read file, and that messages keep non-ANSI names intact.